The model list gives no sign of which catalogue products match devices that are plugged in right now. Users have to guess which entry fits their hardware. Each product row should show, live as devices come and go, how many matching devices are attached and how many of those cannot be opened. The row's tooltip and accessible text should explain this.

Right now CatalogueListModel owns no data. It asks AppDelegate::tableView for a title and detail and answers the display, tooltip, detail and accessible-description roles the same way for both tables. Only a full reset through reloadData refreshes it. The controller is about to track attached devices and will have a mark per product row. The model needs a way to answer for that mark, and a way to refresh when devices change without resetting the whole list. A reset would drop the selection and scroll position every time a device is plugged in.

So the header gets reloadDeviceMarks, which the controller connects to the device watcher's change signal. In the source it should emit dataChanged over all rows for only the count, tooltip and accessible-description roles, and skip the signal when the list is empty. It also gets a static productData helper that builds the product-table answers from the title and the DeviceMark. A static helper keeps data() short and, since it takes the mark as an argument, needs no controller. DeviceMark is forward-declared here so this header stays light. A test should check that the tooltip lines and accessible text are built correctly when the description or help text is empty, that the counts pass through unchanged, and that the firmware table still answers as before.